The command channel has no shared way to word the standard rejections: a wrong-length argument, a missing field, or a call that no handler takes. Each place words them itself. One consistent wording is wanted so the page sees the same messages everywhere and tests can check them.

This header declares the shared text helpers for the command channel. Today there are argument_rejection and describe_json_value, plus a template that takes a keyed argument or returns a rejection text. Structured argument readers have no shared reason strings. They need "invalid length 3, expected ..." and "missing field `x`", and the framework needs "Command <name> not found" for a call no handler takes. I am declaring invalid_length_reason(size_t, string_view), missing_field_reason(string_view) and command_not_found_text(string_view) beside describe_json_value so they can feed argument_rejection like the other reasons do. For std::size_t I include <cstddef>, and I add <utility>, probably for std::move in the templates.

The definitions go in the matching source file. Readers that build these texts by hand should probably switch to the helpers, and I still need to check for them. Tests should pin the exact wording. That covers the count and the expected text in the length message, the backticked key, and the command name placed between "Command " and " not found".